Keys that have a handler registered on the keyboard, such as F1 opening the viewer's key help, need to work inside the text editor too. Such a key should run its handler, and the editor's user callback should not be asked about it as an unknown key. Editing then goes on normally. Without this, global key bindings either do nothing while a memo is being edited or reach the caller's callback by mistake.

In edit_text, a key the editor doesn't recognise goes to the EditorSpec user callback with kMeUnkey or kMeUnkeyX. A key that has a handler set with keyboard_of(rt).set_handler probably belongs to the application, not to the caller of the editor. So it should be dispatched to its handler before the unknown-key path, and not offered to the callback. The chooser gets the same treatment: it runs the handler and the list carries on. That keeps handler keys consistent across the UI widgets instead of each caller special-casing them in its callback.

The test feeds F1 (28), then "a", then Ctrl+W (23), with insert mode on. It binds a block through make_block, which needs the callback.h include. The callback counts only the unknown-key modes. The test should pin three things. The handler runs exactly once. The callback is asked exactly once, and that one time is Ctrl+W, not F1. The text comes back as "ax", which proves that editing resumed after the handler with the cursor still at the start and "a" inserted before "x".